Edits to the coordinate list in the main window cannot be taken back. A mistaken paste, deletion, renumbering or DXF import loses work, and the user has to retype it or reopen the file. The main window needs an "Editare" menu with "Anuleaza ..." (Ctrl+Z) and "Reface ..." (Ctrl+Y and Ctrl+Shift+Z). Each should step through the list's history one user action at a time. Each item should be named after that action and disabled when there is nothing to undo or redo.

Today the main window has a file menu and a toolbar. Nothing in it records how the coordinate list changed. The list itself now groups work into named user actions: a scope emits userActionStarted when the outermost one begins and userActionFinished when it ends, and nested scopes count only once. It can also put back a block of rows with replaceRows, which restores the selection too. That gives a history object what it needs. It can snapshot around each outermost action and replay with replaceRows. I keep that history as its own class rather than putting undo stacks into frmMain. I hold it in m_history and expose it through coordinateHistory() so tests can drive it. The window's job is only to own the two actions and build the menu.

buildEditMenu runs from the constructor after buildLayout, probably because the list widget has to exist before the history can attach to it. Each action's text must follow the name of the step it would undo or redo, and the action must disable itself when its stack is empty. undoActions() returns both actions so they can be checked. A test should cover several points. A multi-row operation such as the DXF import is one step. Redo restores both the rows and the selection. The labels and enabled state follow the history, and both redo shortcuts trigger redo.